Each fuzz target sets up its own reader limits by hand: depth 48, 20000 objects and 1 MiB of bytes. The copies can drift apart without anyone noticing. All the targets should share one definition of these limits, so that they stay the same and can be changed in one place.

Today this strings-table target builds a Limits by hand: maxDepth 48, maxObjects 20000, maxBytes 1 << 20. It passes that to readStringsTable and then checks firstErrorLine against the count of newlines and carriage returns. The round-trip target, which calls read and readXML and runs checkAll, holds the same three values. It also carries a comment saying that small limits keep runs quick and are part of what is tested. Nothing ties the copies together, so a change to one target would quietly make the campaigns diverge.

I'll move the values into a shared header and have each target take them from fuzzLimits() as a const. I prefer a function returning a Limits to a set of constants, because it keeps the field assignments in one spot. The header's location and its values need checking: the values must stay 48, 20000 and 1 MiB so that coverage doesn't shift. The rationale comment should go with them. I should also look for any other fuzz targets that carry the same copy.